The internal helper that records a thread's last failure message is named mvCoreSetError. The mv prefix looks like the public MV_API surface, but the helper is internal. It should get a plain internal name, like the other internal helpers, so that callers stop confusing it with public calls.

The helper records a one-line printf-style message into a thread_local buffer as the thread's last failure. Callers across the project use it: the input recorder in this file, the timer, directory, set, string map, trail, gradient and PNG code, the argument-refusal helpers, and a thread test. Its mv-prefixed name matches the exported MV_API functions, so nothing in the name marks it as internal-only. Other internal helpers are losing the same prefix at the same time, such as mvPoolInit becoming poolInit and mvMapLocate becoming mapLocate. I am renaming it to setError, which fits beside refuseArgument and setSystemError.

This is a pure rename. The declaration keeps its printf format attribute, the body and the thread_local buffer stay as they are, and every message text stays the same. In this file, the out-of-memory and mkstemp/fdopen failures in recorderStart and the write failure in recorderFinish just switch names. Every call site has to move together, including the test, or the build breaks. A grep for the old name should come up empty. The existing tests that read back the last error should pass unchanged.